The embedded pages (banner and license view) can ask the desktop to open an address as often as they like. One page calling the bridge repeatedly can fill the desktop with browser windows. Page-requested openings should be capped per minute, with any extra request refused and logged.

Today `AnswerPageCall` asks its `open` callback only for an openable address. In `QevWnd`, `AnswerBridge` passes a lambda that calls `shell.OpenAddress` every time. Both the banner's `OnPageCall` and the license view's `CWebBrowserEventHandlerEx` go through it, so nothing bounds how often it runs. I will keep `AnswerPageCall` about parsing and answering text, and put the limit in the open step. A refused opening then simply returns false and the page gets the usual open-failed answer. Only real openings count, and other bridge calls do not.

The limiter is a small sliding window of timestamps kept in a deque, declared next to the bridge functions so it can be tested without a window. It gets one shared instance, probably a `QevWnd` member, passed by reference to both handlers. Both views therefore share one budget. Cutoffs need care. An entry exactly 60 seconds old expires. Entries later than the current time are also dropped, so a clock set backwards cannot keep refusing. A test should step through times: three allowed, refused at 102 and 159, allowed again at 160, and so on.